After the colour conversion, the app keeps no copy of the picture in its final orientation, with mirror, flip and rotate applied. It also does not record the oriented pixel size or the print size at the current zoom. Printing and the on-screen preview both need these values, which should be computed once per refresh and kept with the app.

Today App holds the decoded SourceImage, and AppState tracks the current and initial pixel sizes and the scale. Nothing stores the oriented result of the ink image. The new refresh path builds an ink grid for the printer and a preview grid for the screen together, applying the mirror, flip and rotate checkboxes. The printer and the preview then read from the same prepared data and do not each re-orient the picture. So App needs a colour::InkGrid and a colour::PreviewGrid member, which means including the ink grid header. AppState needs outWidth/outHeight in pixels and printWidth/printHeight in points. The print size already includes imageScale and is swapped when rotate is on.

The grids belong on App beside the picture they come from. The sizes belong in AppState with the other size fields. All of them default to zero or empty. When the colour transform fails, the conversion code resets both grids, so stale data is never printed. A test should check that rotating swaps both the pixel size and the print size. It should also check that the print size scales with imageScale and that a failed conversion leaves the grids empty.